The relaxation-dispersion experiment runs its grids on several worker threads. Each piece of work needs random numbers that depend only on the run's seed and on which grid and point it is, not on which worker picks it up. That way a seeded run gives the same results whatever the thread count or scheduling.

The random utility today offers a UniformRandom that is built from a single 64-bit seed, along with a splitMix64 step. Nothing yet turns a seed plus a pair of indices into a stream of its own. If workers shared one generator, or seeded one per thread, the numbers each grid point gets would depend on scheduling, and a seeded run would not reproduce. I want a free function, derivedStream(seed, first, second), that returns a fresh UniformRandom for each (grid, point). The obvious shortcut is to add or XOR the indices into the seed. Then (seed, 0, 1) and (seed, 1, 0) would collide or land close together.

So I first pass the seed through splitMix64. Each index is XORed into the running mix and put through its own splitMix64 step before it is folded back in. Order then matters, and neighbouring pieces start far apart. The sign of the seed is handled with a cast to unsigned. Tests should pin down three things: the same arguments always give the same sequence, swapping first and second gives a different sequence, and results from the dispersion command stay the same when the thread count changes.